Existence checks inside the repository root treat a "not a directory" failure as plain absence, so a file standing where a folder is expected goes unreported. Only a truly missing entry should count as absent; other failures should reach the caller, so that a link pointing outside the repository is refused by name.

Today ExistsInside returns false when either openFor or Find fails with NotExist or NotDirectory. NotDirectory means some component along the path is a file, not a folder. That is not absence: something occupies the path. Answering "no" hides it. I want only NotExist to mean false. Any other error from Find then goes to the OpenFolder fallback or comes back to the caller wrapped with root and rel; one from openFor comes back as it is. I keep the fallback that treats a name leading to a folder as present.

Callers need a look. RootPresent still treats a failure as absent, but it should now count an OutsideError as present, so that the read that follows refuses the link by name. Its header comment should say so. A test should pin down that a committed link to /dev/zero fails validation with the message that the link leads outside the repository, to /dev/zero, and no longer with "not a regular file".